The `write` subcommand's argument handling is loose. `gamelog write --help` and `-h` do not print help; they are taken as a season folder or fail oddly. Any single-dash word such as `-x` is silently used as the season path. An unknown option at the end is reported as "needs a value" instead of as unknown. `--workbook --charts` quietly takes `--charts` as the workbook name. Help should print the write usage and succeed. Misspelled or unknown options should be named as unknown, and a missing value should be reported. This should match the other subcommands and tools.

Today `parse` treats any argument that does not start with "--" as the season directory. So `-h`, `-x` or a typo like `-team` becomes the path. For anything starting with "--" that is not `--charts` or `--all-teams`, it first checks for a following argument and consumes it, and only then falls into the final else to say "unknown option". So `--bogus` as the last argument reports "--bogus needs a value", and `--bogus foo` swallows `foo` first. A value-taking option also accepts whatever follows it, even `--charts`.

I'll follow the rule the other tools are adopting. An argument of two or more characters that begins with "-" is an option, and a path like that is written "./-x". A lone "-" stays positional. Unknown options are rejected before any value is looked at, by checking against the five value-taking names. The final branch of the dispatch then becomes `--scheme`. A following argument that begins with "--" counts as a missing value. I only refuse "--" there, not a single "-", so a value like "-5" still reaches `number_arg` and gets its own message.

Help is handled in `write_command` before parsing. If `--help` or `-h` appears anywhere, it prints "usage:" followed by `kWriteUsage` and returns 0. That way a half-typed command still gets help instead of a usage error. This needs `<algorithm>` for `std::find`.

Tests should cover these cases:
- `write --help` output and status 0.
- `-x` and a trailing `--bogus` each give "unknown option".
- `--workbook --charts` gives "--workbook needs a value".
- `./-x` is accepted as the season.
- A second positional still gives "only one SEASON_DIR may be given".